The state-file benchmarks still time the reader through a memory mapping, but the reader that the companions and the Python package now use takes a regular file in pieces read with pread, split over the usable CPUs. The benchmarks should time that same path, so their figures stay meaningful for what users actually run.

The benchmark file builds a MappedFile from the descriptor and the std::filesystem::file_size of the state path. It then calls the span overload of read_initial_state with the mapped bytes, the path as the name, and a split of one thread over the whole size. The comment on BM_ReadInitialState also says "mapped". The reader itself now opens the path, wraps the descriptor in a FileSource and, for a regular file, calls read_initial_state on that source with plan_split. So the mapped span path no longer matches production. The single-thread benchmark should build a FileSource from the fopen'd descriptor and state_path(), take the size from source.size(), and pass {1, source.size()}.

I keep the span overload available for the split tests rather than removing it. For BM_ReadOnOneThread I still use fopen and fileno to get the descriptor. The fclose deleter then closes it after the FileSource is gone, since the source is declared after the file in the same scope. The mapped_file.h include gives way to state_source.h. The filesystem and cstdio includes are probably still needed by state_path or the FILE handle, and I'll check that. The comment should describe pread in pieces.